Several sessions (the data download session, the content-length check session, and the platform sessions) each let go of their HTTP connection with their own copy of the same steps. Only the platform sessions share a helper, and it sits in plain-session utilities. Every session should drop its connection the same way, from one well-tested place, so the sequence cannot drift.

Today CDataDownloadSession::Close stops the tick timer, then returns if there is no connection. Otherwise it optionally marks the address bad and clears the HTTP layer's listener through Layer(). It then closes the QoS context, puts the connection in the garbage collector, because we may be inside its own callback, and empties connection_. CContentLengthCheckSession repeats this in Close, and in OnClosed without the close. DropHttpConnection in the plain utilities already does the same, but reaches the layer through GetTopLayer(). Layer() probably resolves to the same top layer, but that still needs a look. I am moving that helper into the HTTP library and calling it from all four sessions instead of leaving each session to copy it. MarkAddressBad stays in the download session, guarded by connection_, because the helper does nothing on an empty holder.

The plain utility header drops its declaration and the tvSmartPtr forward declaration. The platform sessions switch to the new name, and the garbage collector includes go from the callers. A test should pin down four things. No listener callback arrives after the drop. The connection is closed only when asked. The collector count rises by exactly one. The holder ends empty, and a second drop leaves the count unchanged. The collector is reset between cases so it never holds a dead stack object.